With a long history loaded, the trend chart stutters when the mouse moves over it. The ruler is supposed to follow the pointer and show each pen's reading, but every small movement seems to cost as much as drawing the whole chart. The chart should stay smooth under the mouse, and the ruler should disappear cleanly when the pointer leaves. Two related complaints: applying changed settings while the chart is paused throws away the time window the operator had scrolled or zoomed to, and live refreshes do more work than they need to.

Today `paintEvent` fills the widget with `look_.control` and calls `drawTrend` with the full view, the layout, the optional ruler time and the notice. `mouseMoveEvent` and `leaveEvent` change only `rulerAt_` and then call `update()`, so each pointer movement repaints the frame, grid, legend and every shown pen over the whole loaded span. With a day of samples, that full paint is what the mouse is waiting on. The ruler is a dashed line plus a small reading box, but it costs as much as the entire chart.

My plan is to draw the chart into a `QPixmap` only when something shown actually changes, and to draw the ruler on top of it in `paintEvent`. To make that possible, the ruler has to come out of `drawTrend` into its own `drawRuler`, which takes the ruler time directly. `drawRuler` returns early if the time is outside `view.from()`..`view.to()`, and it clips to the plot rectangle. A small `redraw()` marks the picture dirty and calls `update()`. Every path that changes data, the window, the pens, the notice or the layout goes through it: history arriving, refresh, live, pause, zoom, pan, pen toggles, the ruler button, wheel and `relayout`. Mouse moves and leave keep a plain `update()`, so the cached picture is reused. I considered repainting only the strip the ruler covers. But the reading box changes width and flips sides near the right edge, so tracking those regions would be fragile. One cached bitmap is simpler and still correct.

The picture must match the device pixel ratio. I size it as `size() * devicePixelRatioF()` and set its ratio, and I rebuild it whenever that size no longer matches, which also covers resizes that happen before `relayout` runs. The picture is filled with `look_.control`. The constructor never set `look_` from the initial settings, so a first paint before `Apply` could use a default look. I set `look_ = trendLookOf(pending_)` in the constructor. `ExportPng` and `PrintChart` already passed no ruler, so they just lose that argument. The benchmark's `drawTrend` call changes the same way. Its "one paint" timing via `chart.repaint()` would now mostly measure a pixmap blit, so I remove it rather than report a misleading number.

In `Apply`, the paused branch calls `view_.pause()` after `view_.configure(pending_, nowMs())`. Configure probably resets the window around now, so pausing afterwards freezes the chart at the new now and loses where the operator was. I record `to` and `span` before configure. If the chart was not live, I restore them through a new `TrendView::showWindow`, which clears live and keeps the span at least 1000 ms.

Since each refresh now rebuilds the picture anyway, the refresh path should stay cheap. `dropOld` calls `dropBefore` whenever the oldest sample is older than `keepFrom`, so on a steady live chart it drops about one sample per tick. Each drop probably shifts every kept sample. I let samples build up by a slack of a tenth of `nowMs - keepFrom` before dropping, so the cost is paid in occasional bites. `keepFrom` itself is unchanged, so what is kept after a drop is the same.

A test should load a couple of history samples, show the chart and grab a plain image. Then it should move the mouse into the plot and check that the grab differs and contains a good number of the box's pale yellow pixels. Finally it should send a Leave event and check that the grab equals the plain image exactly. That last check pins down both that the picture is not redrawn differently and that the ruler leaves nothing behind.